The callouts pass depends on inputs the sampler does not supply: weather, position and region, precision-approach minimums and the momentary mute. Today the main panel and the audio gauge each update these in their own code. The monitoring should own them, with unchanged values and unchanged per-frame timing.

Right now mainPanelUpdate does steps 4 and 5 itself. readIpcWeather queues reads of 0x04CB, 0x0EA4 and 0x0EA6, processes them even after a failed read, and keeps the previous values on any failure. It converts 0x0EA4 to feet with the 3.28 factor. updatePositionAndRegion then refreshes latitude, longitude and region. The audio gauge's pre-update does its own approach-type handling for minimums and mute. So the pass's inputs are spread over two panels. I want both updates owned by the monitoring and declared next to its other entry points, while the panels only call them.

I keep the call sites where they are rather than folding this into the sampler, because order matters. The audio gauge runs first in the frame. The main panel's update runs after its sample, and the next sample's altimeter setting follows the region. The main panel then no longer needs the region and token headers, though the audio file probably needs tokens.h and monitor.h. A test should check three things: weather fields survive a failed read or process, the region updates after the sample, and precision minimums follow the decision height before the pass runs.